The encoder argument list in the long-last-group test is wrapped inconsistently with the project's formatting rules, so the formatter flags the file. The list should be re-wrapped to match formatter output, with no change to the arguments or the test's behaviour, so formatting checks pass cleanly.

In the ALongLastGroupIsDecodedOnlyWhenItsPacketsAreInDoubt test, the TestVideo is built from a file name, a brace list of encoder arguments for libx264, and a trailing 25. The first line of that list breaks between "-pix_fmt" and "yuv420p", which leaves room unused. The formatter, probably clang-format with the project's column limit, would pack "yuv420p" onto the first line and start the second with "-movflags", "+faststart". The difference is whitespace only, so I simply adopt the formatter's wrapping rather than hand-tuning a break to keep each flag next to its value. A hand-tuned break would just be rewritten on the next format pass.

The argument strings and their order stay the same, and so do the file name, the 25, and the frames, width and later settings. There is nothing to test beyond the suite still building and passing, and the formatter check no longer reporting this hunk. Other tests in the file may have similar wrapping and are worth a look in the same pass.